The element makers are only tested on a few hand-picked cases. That leaves a gap: a clothoid or arc can be built three ways, and nothing checks that these agree. The ways are from its start point and angle (`ali_makangA` / `ali_mak` with mode 1), from its end point and angle (`ali_makangA` / `ali_makangR` with mode 2), and from its two end points (`ali_makA` / `ali_makR`). I want reproducible checks over many randomly chosen clothoids and arcs. They should confirm that all three routes give the same element, and that it matches an independent numerical integration of the curve, within stated tolerances. A regression in any one maker should then show up immediately.

The existing maker tests, such as the `MakangS` case, build a few elements by hand. They check single outcomes, for example that a zero length or a mode of 0 makes `ali_makangS` return -1. Nothing ties the three construction routes for the same geometry together. A sign slip or a wrong reference end in one mode could pass every example test, as long as the examples never exercise that combination. I want properties that hold for any clothoid or arc, tried over a large sample.

I use a `std::mt19937_64` with a fixed seed, so a failure always reproduces with the same loop index. Each assertion streams `i`, so a failure points straight at the failing sample. For the reference I integrate the curve independently with the file's `walk` helper and linearly varying `curvature`, rather than comparing the makers only against each other. Otherwise two modes that share a bug would agree and hide it. The clothoid test builds from the start, then feeds the computed end into the from-end mode and expects the original start back. It then fits from both points and compares length, `extra1`, `extra2`, `extra3` and both angles. Finally it runs `checkChain` on the result. The arc test follows the same pattern with `ali_mak`, `ali_makR` and `ali_makangR`. This needs `<random>` included.

The sampling needs care. For clothoids I draw the parameter A from 30 to 3000 and each radius as A times 0.6 to 8. Every fourth sample forces r1 to zero and every fourth r2 to zero, which probably means an infinite radius at that end, so pieces starting or ending on a straight get covered. Samples whose end curvatures A²/r1 and A²/r2 differ by less than 1e-3 are skipped, because equal radii give a degenerate, near-zero length. The length is the difference of those curvature terms, with a zero radius contributing zero. Arcs get a radius of 10 to 5000 and a central angle of 0.02 to 3 radians. Start points are rounded to 1e-5 with `round5`.

The tolerances have to follow from the rounding, not be guessed. End points match the walk within 3e-5 for clothoids and 2e-5 for arcs. The end azimuth matches within 1e-6 for clothoids. The two-point fit sees coordinates rounded to 1e-5, so its chord can turn by about 1.5e-5 divided by the length, and I allow exactly that plus a small floor. Length and `extra1` should come out bit-identical. The other extras get a relative 1e-9.

For arcs, the centre recovered from two rounded points moves along the bisector by about the rounding times R over the chord. It also moves across by about the chord over the centre's distance from the chord, R·|cos(θ/2)|. That distance shrinks as the central angle nears π, which the 3-radian range brushes against, so the centre tolerance grows there instead of failing spuriously. I capture the start angle before calling `ali_mak`, since the stored value is probably rounded to an angle quantum, and walk from the given one.

If this change also alters maker behaviour elsewhere, that still needs a look. What the tests must pin down is round-trip closure between modes to a few times 1e-5. They must also pin exact agreement of the derived length and first extra, and that every fitted clothoid passes the chain checker.